When two writers share one id lane, this store can write an entry out to a change file or a Save-As copy before the other writer saves the database's own file under the same id. On merging that file, the other writer's record looks like an ordinary change of ours and silently replaces our entry. The other writer never reads our change files or copies, so nobody notices the loss. Where the file cannot show whether its writer ever had our entry, the user should be told which entry may have been lost.

Today KeepEntriesOfBothWriters sorts every record under an id this store issued into Own, Clash or Unsure. Unsure records are held only when their lane becomes newly shared. Otherwise they are taken as changes of our entry and load over it. That is usually right, because another window that took our entry in and edited it leaves exactly such a record. It goes wrong in one case. Our entry reached only a change file or a copy, never the own file. The writer of the own file drew the same id without ever seeing our write-out. The file then carries its unrelated entry, and our entry is quietly replaced.

Holding every such record under a fresh id would duplicate every genuine edit made by another window, so I won't do that. I would rather keep treating the record as a change and say, through the existing notice mechanism, that the entry may be lost. MergeFile will collect TWriterNotice values in a vector it owns and pass it into KeepEntriesOfBothWriters. It will call Notify after the records are loaded and the take-in ends. ReadPartialFile passes a local vector that is never reported, since the doubt only arises for the database's own file.

To decide what the file's writers could have seen, I need an order of write-outs. The issued-id book gets a per-session counter, started in NoteWrittenVersions. Each id records the write-out that first wrote it (firstOut), and the exact-version set becomes a map to that write-out number. A window takes our write-outs in order and keeps every record of one it took in, or its own change of it. So within the own file, the highest write-out whose exact version (stamp and digest) still appears un-held gives seenOut. Anything at or below it was seen. A record is unseen only if all of these hold:
- its verdict is Unsure;
- the file is our own;
- the id was never written into our own file;
- its firstOut is above seenOut.

Ids never written out keep firstOut 0 and can never qualify.

Record bytes are a weak signal, because two writers' entries are often byte-alike: an account's record holds the id of its name, not the name. So I also look at the texts. If the record's id fields point at a string entry of ours that is in the stream with the words we wrote, not held, and first written out in the same or a later write-out, then its writer had our entry. In that case nothing is said. Entries that fail to parse, and tombstones, count as not taking our group.

The notice goes out only when all of the following hold:
- the record is unseen and not held;
- it is not a tombstone;
- it is one of our own entry kinds;
- it is not a sort order;
- the stored entry's stamp is older than the record's, so the record actually replaces it.

For removals, another window that took the entry in and deleted it is far likelier. The notice carries our loaded version, found in the first partition that holds the id. When renames are put off and only part of the stream is taken in now, the notices are filtered to ids actually taken in. The rest will be reported when those records come in.

Tests should cover both write-out routes, change file and copy, and both ways of taking the other save in, a save or the sync cycle. They should check that the notices name exactly the transactions that can be lost, with the descriptions as we had them, and carry no other kinds. The existing KeepEveryEntryOfBoth run, where every entry is kept, should produce no such notice at all.